The access specifiers in the row and level cursor classes (RowCursor, LevelCursor) sit flush at column zero. The rest of the project probably indents them by two spaces, so these lines stand out and trip the formatter's check. Make them match the house style, with no change in behavior.

RowCursor and LevelCursor both write their public and private labels with no indentation, while the members under them are indented four spaces. That is probably what a formatter setting such as an access-modifier offset of minus four produces. If the project's style sets the labels at two spaces instead, every run of the formatter or its check flags these four lines. The fix is purely whitespace: indent each label by two spaces and leave the members, using declarations, operator== and nextRow exactly as they are.

I only reformat the labels rather than rerunning the formatter across the whole file. That keeps the change small and avoids pulling unrelated reflows into a cosmetic edit. Other headers may still carry the old layout, and they need a look so the style is consistent everywhere. Nothing here affects compiled code, so there is no new test to write. The existing tests only need to build and pass unchanged, and the format check should come back clean.